Build detection hangs or exhausts memory on unusual project files. If `package.json` in a repository is a link to `/dev/zero`, detection keeps reading until memory runs out. If `Makefile` is a FIFO, detection blocks forever.

Detection should only ever read ordinary files of sensible size. It should treat anything else as unreadable and carry on. Any repository can contain such entries, and one bad file must not freeze or crash the app.

When an Xcode project folder is present but its settings file cannot be read, the Xcode proposal should still be offered.

Build detection reads the repository's marker files to work out a run command: `package.json`, `Makefile`/`makefile`, and the Xcode `project.pbxproj`. These reads probably open the path and read it to the end without checking what kind of file it is or how large it can get. A link to `/dev/zero` therefore never ends, and opening a FIFO with no writer blocks before the first byte.

The context-file sync and drift checks are being hardened against the same inputs, and the sync test uses a shared repository size cap in `StateFile`. So I want detection to use one capped read that accepts only regular files, rather than adding its own type and size checks at each call site. The edge cases land in different places:
- An unreadable `package.json` or `Makefile` means detection proposes nothing, not a guessed command.
- An `App.xcodeproj` folder whose `project.pbxproj` links to `/dev/zero` should still yield the Xcode proposal with `CODE_SIGNING_ALLOWED=NO`, because the folder alone marks an Xcode project.
- The lower-case `makefile` lookup has to follow the same path as `Makefile`.

For the tests, the fixture helper `makeFolder` needs to create two new kinds of entry:
- `"name->target"` makes a link via `QFile::link`. It only applies when the arrow is past the first character.
- `"name|"` makes a FIFO via `mkfifo` with mode 0600, which needs `sys/stat.h`.

Both are handled before the existing `"name=text"` parsing, so neither is mistaken for file content.

New rows in `proposal_data` pin three results: empty for `package.json` linked to `/dev/zero`, empty for a FIFO `Makefile`, and the Xcode command for the linked settings file. If the old code remains, these rows hang or run out of memory instead of failing cleanly, which is the behaviour being guarded against.